Text fields don't follow one clear rule for where their label and hint appear. On the dark sign-in pane, once a field is focused or filled in, the label should move above it so the user still knows what the field is for, and a focused empty field should show its hint (for example "Without a leading zero"). On ordinary forms the label should stay inside the field while it is empty, even when focused, and never float. This rule needs to be written down once and checked by tests.

I can't find one place that decides what a field shows. The choice between label, hint and a floating caption probably sits inside the widget's painting or focus handling. That makes it hard to check without a visible window, and easy for the sign-in pane and ordinary forms to drift apart. I want the decision to be a plain function in core/widgets/app_field.h. It takes the label, the hint, whether the field is empty, whether it is focused, and whether it sits on the pane. It returns the inline text, whether that inline text is the label (so it can be styled as a label and not as a hint), and the floating text. The widget then only draws what this returns.

The rules come down to six cases. Off the pane: an empty field shows the label inline whether or not it has focus. A typed-in field shows nothing inline and nothing floating, because the label never floats there. On the pane: empty and unfocused shows the label inline. Focused and empty floats the label and puts the hint in the field. Typed-in floats the label with nothing inline. The focused-and-empty case is the subtle one. It is the only case where the hint appears, and the only one where the inline text is not the label. So the test should check the inline-is-label flag along with the text itself.

I'll add a data-driven test next to the existing widget tests, covering those six rows. The test passes a fixed label and hint and checks the inline text, the inline-is-label flag and the floating text. The field widget itself still has to switch over to this function. That wiring needs a look, but the rule is pinned down here first.